Today every simulated device runs a serving thread of its own, and a fleet adds one more thread for churn, so a fleet of a thousand devices means about a thousand threads. That caps how large a fleet can be and makes big fleets heavy to run. The whole fleet should be served by a single thread, so the fleet size limit can go higher. One slow device must not hold up the rest: when a station sends requests and never reads the replies, the other devices keep answering, and that device still drops its station after the usual send time-out. A device used on its own must behave exactly as it does now.

Right now TSimDevice::Start opens the listener and starts fThread running Serve. Serve loops over ApplyRequests and WaitForTraffic, which blocks in poll on the listener, the station and an eventfd (fWake) that WakeServer writes to when Execute or Stop has something for it. A reply goes out through SendReply and SendSlowly. These are blocking calls that sleep between bytes and between a reply's delay and its bytes, and they rely on a 3000 ms send time-out to give up on a station that stops reading. That design only works with one thread per device, and the fleet simply holds a vector of such devices plus its own churn thread waiting on a condition variable.

The cause of the thread count is that the serving logic blocks: in poll, in send, in its pauses. Running many devices on one thread means nothing on that thread may block. I am moving the socket work onto an event loop built on epoll, with watches and timers, that can belong to a single device or be shared by a whole fleet. The existing constructor makes a loop of its own and starts and stops it along with the device, so standalone use is unchanged. A second constructor takes a loop that outlives the device. A simpler option would be to keep the serving thread and only change the fleet, but a shared poll loop over blocking sends would let one deaf station stall every device on it, which is the exact situation I have to rule out.

So the reply becomes state held in a TReply. It carries the bytes, the Count to send (fewer than all for close-mid-frame), how many have been Sent, and the ChunkEnd of the current go, which is one byte when ByteDelayMs spaces them out. It also records CloseAfter, and Flushing for when the socket has not yet accepted the chunk. BeginReply, SendChunk, FlushChunk and EndReply step through it. fReplyTimer covers the delay and the gaps between bytes. fSendDeadline takes over from the socket-level send time-out: if the station does not take the chunk in time, the device drops it. SEND_TIMEOUT becomes a duration for that timer.

Drop and refuse from Execute need care. Execute still numbers its requests and waits for fServed. However, it now hands ApplyRequests to the loop through Call rather than writing to an eventfd. If a reply is under way, breaking it off in the middle would change what the station sees, so fRequestsDeferred holds the request until the reply is finished. The header comment now says these take effect after the reply under way. Start has to open the listener on the loop's thread and shut down its own loop again if that fails. Stop has to Detach on the loop, closing the station and listener, cancelling timers and removing watches, before an owned loop stops. A shared loop must never be stopped by a device. Pause no longer reports whether it was interrupted, because it only runs on the caller's side now.

The fleet then keeps one TSimLoop. It is declared before the devices so that it is destroyed after them. Churn moves onto that loop as a timer that keeps count of changes since its start, so the churn thread and its condition variable go away. With threads no longer the limit, the count bound on the command line can go up, and the test that currently rejects 1001 should reject 2001 instead.

The tests need to pin down three things. First, a fleet of a hundred devices adds at most one loop thread, with some slack for a sanitizer's thread, and every station gets its own device's temperature back even when all of them send before any reads. Second, a station that floods requests against a large junk fault and never reads does not keep a neighbouring device on the same loop from answering, and its own device disconnects it within a few seconds. Third, the existing single-device tests should pass unchanged.